Stopping the device worker, whether at shutdown or in its destructor, can hang while dfu-util is still running. The current runner waits for the child until it exits. Stopping should end promptly by killing the running dfu-util rather than waiting for it.

Right now runTool calls waitForFinished(toolFirstWaitMs). If that times out, it logs that the child is slow and then calls waitForFinished(-1). Nothing can interrupt that second wait. SM_A's destructor sets the stop flag and then calls wait(), so a hung or slow dfu-util holds up the whole stop. I want runTool to wait in short slices and, between slices, ask whether to give up. If so, it kills the child and reaps it. The "slow" message should still be logged once, after toolFirstWaitMs. A child that never started must break out of the loop instead of spinning.

I could add a cancel parameter to runTool, but every caller would then need one, and the calls sit deep inside the wrappers SM_A uses. A thread-local check, installed for the lifetime of a scoped RAII object in the header, avoids that. Its destructor restores the previous check, so nesting works. Copying it is deleted. A test should start a long-running child, make the check return true, and confirm that runTool returns soon after. With no check installed, behaviour should stay as it is today.